The comment on `CapSolution::r` says only that it is the foundation reaction of the last evaluation. That is true of the space solver, but the plane solver fills it from its last converged state. The field needs an accurate contract covering both solvers: which state it comes from, where it is referred to, and its sign relative to the load.

`CapSolution` carries `u`, `r`, `p`, `fraction` and `completion`, each with a one-line trailing comment. The comment on `r` describes the space solver's behaviour as if it held for every solver. The plane solver reports the reaction of its last converged state, and only the first three components mean anything there. Anyone consuming `r` after a plane run, or comparing it against `p`, could misread it. The comment also gives no sign convention. At equilibrium `r` is the force of the piles on the cap, taken at the origin, and it opposes the load.

I am rewriting the field's documentation as a multi-line comment above it, keeping the other trailing comments as they are. I am not changing the plane solver to match the space solver. That would alter reported results, and here I only want an accurate contract.

Nothing changes in behaviour. A test could still pin it down, probably by checking that at a converged state `r` plus the load comes out near zero.